Map recovery picks the newest recovery stamp by its text, so if the system clock is set back, an older pair can win over the last one actually kept. Recovery should choose the last whole pair written, and still report a half pair as incomplete, not missing.

Right now NewestRecoveryStamp walks kMapRecoveryFolder and keeps whichever StampOf name sorts highest, relying on stamps being fixed-width dates. That order only tracks age while the clock never goes backwards. Pruning with KeepNewestStamps already orders whole stamps by the files' times and falls back to text only on a tie. So recovery and pruning can disagree about which pair is newest. I want recovery to use the same order. Rather than copy the sort into this file, I'll pull it out of KeepNewestStamps into a shared helper and expose NewestWholeStamp over kBGMapFile and kBlockMapFile. That function passes no just_made.

If no whole pair exists, I still fall through to the existing text scan. That way a lone half stamp is returned and later refused as incomplete, not reported as no recovery at all. The old comment about text order is dropped, and a new comment on the whole-pair path explains the order and the fallback. Tests should cover three cases. First, a whole pair with an older stamp text but newer file times wins. Second, a newer half stamp never beats an older whole pair. Third, a folder holding only a half pair still yields that stamp. KeepNewestStamps must behave exactly as before.